Repair rebuilds index entries from each row's values, but nothing checks those keys against what the desktop product actually wrote. If key making differs from the product on any column type, collation or flag, rebuilt indexes would quietly disagree with the ones the product expects. We want the corpus tests to confirm that every row of every index in the sample files has an entry whose bytes equal the key made from that row. The only allowed exceptions are rows whose text the collation tables do not cover and rows that an ignore-nulls index leaves out.

The corpus suite already compares our dump of each sample file against the two external readers, mdb-export and the mdb reader. It never looks at index bytes from the row side. The repair code has a function that makes a row's key for a given index from its decoded values and long values, and it can return nothing when a text falls outside the collation tables. The sample files were written by the product or by libraries that follow it, so their leaf entries are ground truth for what that function should produce.

I'll add one parameterised test. For each table and each real index, it walks the index with the leaf-entry visitor and builds a map from the stored row pointer to the key bytes. Then it goes over the table's rows, decodes each one at its location, asks for the key, and looks up the entry for that row's header pointer. A missing entry is a hard assertion. A mismatch reports the table, the index number and the row's page and slot, so a failure says exactly where the key making diverges. Matching by row pointer rather than by walking both in order keeps it simple and avoids depending on sort order matching too.

There are edge cases. When the key comes back empty, the row is counted as unkeyed and skipped. An index that ignores nulls has no entry when every indexed column is null, which shows up as the key's null count equalling the column count, so those rows are skipped as well. The global-reference fixture has its global map damaged on purpose, so the test skips it.

To keep the test from passing vacuously, it requires that some rows were compared and that fewer rows were unkeyed than compared. The test needs the index page, row and row-key headers. Whether the walk and key function signatures fit as I'm using them still needs a look at their headers.